The player has no store for the game's variables, so date and time variables always follow the host clock and runs cannot be reproduced. Users want `--date` to pin the date to a given moment, and `--dump-vars` to print variables after a headless run, for testing.

Today TPlayerFactory only overrides InitSound from TEmptyPlayerFactory. It holds the audio device and the headless silent device, but it keeps no variable collection, so CreateVariables and FreeVariables probably fall back to the placeholder behaviour. I will make the factory own a TParamCollection and an IDateClock. CreateVariables will build the collection and pass it the clock. If nothing was set, it defaults to TSystemDateClock. FreeVariables will reset the collection. SetDateClock has to run before CreateVariables, so the front end will call PinDate right after it builds the factory. It will also wire the screen and project hosts once FormCreate has run. Variables() returns a raw pointer that may be null, and callers must check it.

Injecting the clock into the factory keeps the date source apart from the variable logic, and headless and windowed runs share the same path. Tests should check three things. A parsed `--date` value should show up in the date variables and advance with the game clock. A malformed value should be rejected at parse time. Without the flag, the host's local time should still be used.